Command-line verbs that touch a detector should record its fleet history and production log in the shared results database. They should use the same database that the results verbs use, as chosen by --bases, the --db-* options and the window's settings. Today that choice is made only when a results session opens. Other CLI paths cannot reach the database without duplicating that logic, and duplicated logic could drift apart.

Right now TResultsSession::Open does everything in one place. It locates the app files, picks the bases folder from ctx.BasesFolder or the default, and loads the window's database settings. It applies the Override calls for port, name and user, then calls MakeResultsOptions. On failure it reports through ctx.Error and returns ExitFailed. Fleet recording in TCliContext needs exactly the same TResultsOptions. On failure, though, it should only warn and carry on, because the verb itself must not fail. So I am pulling the option-building into a free function, CliResultsOptions. It takes a const TCliContext, fills the options, and returns false with a reason string instead of reporting anything itself. I am not making it a member of TResultsSession or returning an exit code, because the fleet caller has no session and handles the error as a warning.

CliResultsOptions computes its own local TAppPaths, since it cannot write to a session member. Open keeps setting Paths itself, reports the reason string as before, and then sets options.Reader. The declaration goes in the header next to TakeOption. A test should check that an invalid --db-port still fails a results verb with the same "the results database settings:" message. It should also check that fleet recording with the same bad option only warns.